When a download is cut off partway, for example because the sender answers 429 halfway through, the hidden partial file keeps too little. Today it holds only the first batch of 16 chunks, even when far more verified chunks have arrived. The resume request then starts over from that point and fetches data that was already received. The receiver should keep every whole batch of chunks that fully arrived before the cut, so that a retry or resume continues as close as possible to where the transfer stopped.

The 429 test sends 40 chunks of 65536 bytes, and the connection dies after half of the payload. Today the test expects `.busy.recv` to be exactly 16 × 65536 bytes. It also expects the third request's Range to start at header + 16 × (65536 + 16), where the extra 16 bytes per chunk are the encryption overhead. So the receiver keeps progress only in batches of 16, and about 20 chunks arrive here. That means a few verified chunks are thrown away and fetched again. The fix is to commit in smaller whole batches, four chunks each, and keep every complete one that arrived. The receiving code itself still needs a look to confirm where the batch size lives and that the resume offset is taken from the kept chunk count.

I don't want to replace 16 with another fixed number in the test. I'll derive the expected count from what actually arrived: half the payload minus the header, divided by the encrypted chunk size, then rounded down to a multiple of four. This handles a cut that falls in the middle of a chunk or a batch. An ASSERT_GT on the kept count guards against the test passing trivially with zero. The same kept value should drive both the file size check and the expected Range, so the two stay consistent.

The cut-connection test elsewhere still asserts the resume offset is at least header + 16 encrypted chunks. That bound remains valid when whole four-chunk batches are kept, so only its message needs new wording. The comment on the content line here also needs updating.